When a combo box is narrower than its longest entry, the drop-down list opens at the same narrow width, so long entries are cut off and cannot be read. The open list should widen to fit its longest item, while the closed box keeps its layout width.

Right now CComboBox::AddString just calls addItem on the underlying QComboBox and returns the new index. The popup view then takes the combo's own width, so in narrow dialog layouts the long strings are truncated in the open list. I don't want to resize the combo itself, because that would disturb the dialog layout. Widening only the popup view is enough. After each addItem I work out the width the view needs: sizeHintForColumn(0), plus the frame on both sides, plus the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover text. I raise the view's minimum width only when that figure is larger than the current one, so the width only grows across successive adds.

Since the width only grows, ResetContent has to put it back. Otherwise a refilled combo would keep a stale, overly wide popup from the earlier contents. So after clear() I set the view's minimum width back to 0. A test should pin down three things: adding a long string makes the view's minimum width at least its size hint, adding a shorter one later doesn't shrink it, and ResetContent brings it back to 0.